The simulated board delivers its processor frames on a fixed clock, while a real unit delivers one frame per vertical blank at its display rate. That rate is 57.74 Hz on the standard and SDI mainboards. The program's loudness and ballistics timing assumes the display rate, so on the simulator these readings come out slightly wrong and the comparisons against a reference meter are off.

Frames should arrive at the unit's rate, with a knob to override it. The DSP image tests should hold at whatever rate the board runs.

Two things also need pinning down:
- the over flags at the over block's thresholds;
- that the built-in programme reads near −23 LUFS without lighting an over lamp.

The DSP image tests assume a frame is 800 samples at 48 kHz, which is a 60 Hz frame. ProgrammePeakBallistics expects the peak to fall over 4000 samples, five frames of 800. LoudnessAgainstTheReference renders 800 samples per frame into both the simulated inputs and the libebur128 reference, then sums the last 180 frames as its 3 s short-term window. Once the simulated SPI device paces frames by the board's configured rate, 57.74 Hz by default, both tests would be checking the wrong quantity. A frame becomes roughly 831 samples, and 3 s becomes about 173 frames.

I don't want to hard-code 831 or 173 in place of the old numbers. That would only move the brittleness somewhere else. The tests should read the rate the same way the board does, through SimFrameRate on the board's config under "spi.framerate". Then a knob that changes the rate keeps the tests honest.

For ballistics, the fall over five frames is 5 × (48000 / hertz) samples times the per-sample decay. For loudness, each frame renders the samples of one period. Because 48000 / 57.74 is not a whole number, I compute each frame's count as the cumulative target minus what has already been rendered, using integer millihertz. That way the reference and the simulation never drift apart by accumulated rounding. The buffers need a fixed upper bound. 2000 samples per frame covers any rate above 24 Hz, which is plenty. The short-term window becomes lround(3 × rate / 1000) frames. With 240 frames fetched, that still leaves earlier frames to fill the window.

The over block is not exercised by any test, so I am adding one. It writes the block with:
- a sample threshold;
- a run length;
- a flag;
- a true-peak threshold for each of two inputs.

Each case reopens the device with a 1 kHz sine at a given level, plus a second input at −18 dBFS. The cases cover:
- a clipped +3 dB sine, which gives 12 clipped samples per half wave, so a run of 4 flags an over and a run of 13 does not;
- a −0.5 dB sine, which sits below full scale but over −1 dBTP, and flags only with the −1 dB sample threshold;
- a −3 dB sine, which flags nothing;
- an input whose true-peak threshold word is 0, which must never flag a true-peak over.

The counters at word 94 and word 110 must be set on every frame or on none. The −18 dB input and the unrouted third input must stay at zero. Each case closes the fd so the next open starts clean.

Finally, the built-in programme should be checked as a user would see it. I render two loops of it through libebur128 in 0.1 s blocks. The integrated loudness should be within 1 LU of −23 on the digital pairs 0/1 and 4/5. On the standard mainboard the analogue pair 6/7 should read 9 dB lower, at −32. The reason is that the default +15 dBu alignment reads 9 dB above the converter, so a group at that alignment shows it alike. With the gpio knobs that make the SDI mainboard, which has no converters on those inputs, the pair reads −23 again.

The same test makes three more checks:
- short-term loudness, taken from the thirty-first block onward, never reaches 9 LU above the target, so the scale never pegs;
- true peak stays under −1 dBTP relative to the target level;
- sample peak stays under full scale.

Elsewhere, the loudness calculator constructors probably need their calls updated alongside this. The short-term window in the output data also needs to follow the display rate, and I should check that separately.